Scene scripts still refer to layers through loose constants like kLayerFigure2 and kLayerTextWindow in ClearLayer calls. Everywhere else (figure placement, ClearLayers) they use the scoped Layer enum. ClearLayer call sites should name layers the same way, so the mixed spellings go away and the old constants can be dropped.

In this scene, kPairPart2 clears Oscar's figure with ClearLayer(kLayerFigure2) one line after Oscar's Speaks, which follows a FigureByCode call that places him with Layer::Figure2. So two nearby lines name the same slot in two different spellings. The other scene files have the same mix: ClearLayer(kLayerFigure1), ClearLayer(kLayerFigure2) and ClearLayer(kLayerTextWindow) sit next to Layers(Layer::Face, …) and FigureByCode(…, Layer::FigureN). I am moving every ClearLayer caller to the Layer enum, so one vocabulary is used and the loose constants can probably be retired.

Here that means writing ClearLayer(Layer::Figure2). I assume ClearLayer already accepts a Layer, or will be changed to, and I still need to check that. I also need to confirm that Layer::Figure2 maps to the same underlying layer number kLayerFigure2 had, or the scene would clear the wrong slot. The real check is that every scene's step table comes out identical before and after. Any kLayer* uses left in other scene files need sweeping too before the constants are removed.